Several editor tests each build their own copy of the same long-table RTF document, 1000 rows that keep loading while the editor is idle. The copies have already drifted apart in small ways. The tests should share one definition of this document so they stay consistent and are easier to maintain.

Right now NewDeletesTheRowsStillLoading builds its document inline. It writes an "Anfang" paragraph, then 1000 single-cell rows reading "Zeile N", then an "Ende" paragraph. It passes that to Frame->SetText and asserts that the editor is still Loading. The export, find/replace/mark and RichEdit loading tests do the same thing. Their copies differ slightly: some rows have a second "Wert" cell, and the bracketing paragraphs vary. Since the tests sit in different fixtures, and one is a plain TEST, a shared fixture method will not work. A free function in a common test header, which each file includes, is the simplest fit.

Unifying the documents means the tests have to agree on one shape. The shared document probably keeps the two-cell rows and drops the "Wert" paragraphs around the table, so the mark and replace-all expectations fall from 1002 to 1000 occurrences. I still need to check that the rest of this test does not rely on the "Anfang" or "Ende" text. The document must stay long enough that loading is still in progress when the test continues. The existing ASSERT_TRUE on Loading guards that, and the check that undo brings all the rows back should keep passing unchanged.